The charts' axis labels don't fit what is shown. The time axis always uses one clock format with milliseconds, whatever the span. The value axes use generic tick counts that ignore each quantity's natural steps. Ticks and labels should suit the span and quantity, and keep following the locale.

Today the Charts constructor gives every chart one QCPAxisTickerDateTime. Its format comes from TimeFormat(0, locale), so it always takes the short-span branch, "hh:mm:ss" plus the locale's decimal point plus "zzz". The width thresholds in TimeFormat never apply after that. The value axes keep QCustomPlot's default tickers, with only the angle and turns axes given fixed tick counts. KeptRange pads the range without regard to where the ticks fall. I'm replacing this with a time ticker that fits itself to the plot and is told in Arrange which bottom axis carries the labels. Each lane also gets a value ticker built from its Quantity, and the turns axis gets one that steps in whole turns.

The locale test has to follow. Fractional seconds should appear only when the ticks really are fractions of a second, so I narrow its shown span from five seconds to one. I also lower the air gap values to about 25. Probably that keeps its decimal ticks within the labels the new value ticker gives. The test must still find the locale's decimal point, and never the other separator, on the time and air-gap labels under both "C" and "de_DE".